In the main window's list you cannot tell which sort values you have edited since the scan or the last Save, or how many tracks each value covers. Edited rows should stand out, and each row should show its track count, so that you can see what a Save will touch before pressing it.

PairListModel now exposes two columns, ValueColumn and SortColumn. It answers only display, edit and tooltip roles, and setData signals a change for the single edited cell. PairEntry is gaining trackCount and isEdited(), since the scan records what it saw. The model can therefore mark edited rows and count tracks without touching the library. I'm adding a read-only TracksColumn, right-aligned, that returns nothing for EditRole so it can't be edited. An edited row gets a bold font on every cell and a small dot as the decoration in the value column only. That's lighter than a separate status column and easier to see than colour alone.

The font, decoration and alignment roles have to be checked before the early return for other roles. An edit can make the mark appear or disappear, for example when the value is set back to loadedSort. So setData should signal the whole row, across columnCount(), not just one cell. headerData needs a "Tracks" label. A test should check the column count, the bold font and the dot following isEdited(), and that the tracks column rejects edits.